When several cards are fused in one run and one card's buffered writes return but their write-back to the device fails later, with EIO or ENOSPC, the tool has to treat that card as failed. The report must name the sectors whose write-back failed, or the sync that failed. The other cards must finish exactly as if each had been written alone, and the summary must count them as done, with or without --no-verify. Today only a write that fails outright is covered. A late write-back failure must not pass silently, and it must not take the other cards down with it.

Today the per-card failure path is covered for writes that return an error themselves. The existing multi-card test, where a card fails mid-write, shows the other cards still finishing. But a buffered write that returns can still fail at write-back, and the kernel reports that only to a later sync_file_range call or to fdatasync. It reports it once, and it does not say which range failed. The per-card state only tracks ranges pushed out and not yet waited for, so a failure that surfaces at a wait has to be charged to the right card. Written chunks from the failing page onward then must not be called written.

On the pipeline side, the chunk state probably gains a value for chunks handed to the card whose write-back or following sync failed. Each write result also has to carry whether the error came from write-back, the unconfirmed range, and whether a wait reported it. A wait can't say which range failed, so the range it waited for may be fine while a later one is not. Being conservative there beats guessing. The fixture side gets a fault that fails write-back of the page at a given byte. It reports either when sync_file_range starts that page's write-back, or at the next wait or the final sync, and only once.

At the multi-card level, this test should pin down the user-visible result. I'll cover three cases: card 1 failing in the first chunk of the root file system at the start of write-back with EIO, card 2 failing a couple of 64K chunks in with ENOSPC at a later wait, and card 0 failing far into the image at a later wait. I'll run each with and without verify, using chunk=64K and sync-every=128K so write-back actually happens in pieces.

The expectations are exit 1 and the summary line "2 of 3 cards … 1 failed" with the right wording for verify or --no-verify. The failing card's line should say either "writing back sector" or "syncing <card>", since which one appears depends on whether the final sync is what reports it. The strerror text should be in stderr and no "verify failed" should appear, because a card already failed must not be verified. Each other card should print its done line and match expectAsAlone. The test needs cerrno and cstring for the error codes and strerror, and SetUp is re-run per case so every iteration starts from fresh cards.